The scaled-draw benchmark compares our 0.5× downscale against pixman's scaled OVER composite. From that alone we cannot tell how much of pixman's time is the per-pixel mixing itself and how much is the sampling and transform overhead. We want the benchmark to also time a plain, unscaled blit of as many destination pixels as a 0.5× request produces, at the same place in the target, and report it as a ratio against pixman's 0.5×/nearest run. That gives a floor for what mixing alone costs, so the remaining gap to pixman can be attributed to sampling.

Today the benchmark registers transformed draws at 2×, 0.5× and 1.37× with each filter, alongside pixman composites of the same pixels. It also registers one plain blit at 1:1, written inline inside registerAll: a lambda that calls blit with Point{0,0}, a null argument, BlendMode::Normal, the rect and an alpha of 255, then ClobberMemory, with setPixels reporting throughput. Nothing measures the cost of just writing a 0.5×-sized region. Without that, the ratio against pixman's 0.5× result mixes two costs together: blending the destination pixels, and finding the source pixels for them.

I am moving that inline lambda into a helper, registerBlit, which takes a name, the sprite, the target and a rect, blits the sprite's top-left corner into the rect, and returns the name. The same helper then registers the existing 1× blit and a new "blit/<path>/0.5x-sized" run using destinationOf(0.5). Using destinationOf(0.5) keeps the pixel count and the placement the same as the scaled request, so cache and alignment effects match. The new run is paired through reporter.addRatio with "pixman_over_scaled/0.5x/nearest". I chose nearest because its sampling cost is the lowest, so it is the closest comparison to a pure mix. A second copy of the lambda would have worked, but the helper keeps the two blit runs from drifting apart.

One edge case is that the sprite must be at least as large as the 0.5× destination rect, since the blit reads from its top-left corner. That is probably true, because the sprite is the full-size source, but it is worth a check. The ratio string must match the pixman benchmark's registered name exactly, or the reporter will probably find nothing to pair it with. The 1× name and its ratios stay the same. The header comment also needs a line describing the new comparison.